When a task's run file opens fine but cannot actually be started (for example, a script whose interpreter is missing), nothing visible happens. The user should get the same "Can not open the file" message, followed by the reason the start failed, so they know why their task did nothing.

Today, when a task fires, CDia_Main::Fire checks opensForReading on the run file. If that passes, it calls runFile and returns true without checking anything else. runFile returns void, so a failed launch cannot be reported. Only a file that does not open reaches the "Can not open the file" message box. The fix is to have the desktop runFile return an optional reason string: empty on success, filled with the failure text otherwise. Fire then treats a filled reason just like a file that does not open. It builds the same message, appends the reason after a blank line, shows it, and returns false; the caption has already gone back to START before the check. I prefer keeping one message over adding a second wording, so both failures read alike. The real desktop simply forwards platform::runFile's answer, and platform::runFile itself probably needs updating to report why it failed.

In the test, the fake gets a runFailure field that runFile returns. I extend the existing unopenable-file test with a file that does open but whose run fails. The test checks that a third message appears whose text is exactly the base message, then "\n\n", then the reason, and that the caption reads START.